The main window class does everything at once. It fills, sorts and ticks the task list. It runs start-up, the timers, the tray icon and shutdown. It also tracks the window's placement. Its widgets and internal state are public members, and the tests reach into them directly.

The list's behaviour should be something that can be built and checked without a full main window. Start-up and the tray should sit apart from the placement logic. Tests should find widgets the way a user sees them.

Some behaviours have no test today and should be covered:
- ticking a row with a mouse click on its check box;
- the "Refresh list & Save" button;
- task text stored as UTF-8.

Right now Form1 exposes ListView1, Option1, Option2, the Command buttons, Timer1, Timer2, Tray, HourWatch1, DataFileError and the four sort strings as fields. It also has list helpers such as RowCount, CellText, SelectedRow, RowChecked, HeaderText and HeaderImage. StartUp sits in the same file as ApplyPositionFile, and ApplyPositionFile does the whole job inline: it checks the 32767-pixel limit, sets the geometry, resizes the columns and writes the sort strings. Because all of this shares one object, the sort-value cases can only be exercised by setting form fields and calling Option1_Click.

I will split Form1 into three parts:
- a list object, which owns the view, filling, sorting and ticking;
- a lifecycle object, which owns start-up, the timers, the tray, the hour watch and the data-file error;
- a placement object, which ApplyPositionFile hands the parsed items and the header to.

Form1 keeps thin accessors: List(), Life() and WindowPlacement(), which becomes a getter. I prefer this to simply making the fields private and adding getters. Getters would leave the list still welded to the window, and the standalone sort test I want could not exist. The sort strings move onto the list, so ApplyPositionFile writes through list_->TodoSortColumn and the rest. The twips constant probably becomes kDesignTwipsPerPixel in a shared twips header.

Tests should stop touching widget members. They will look widgets up by object name: Find("Option2"), Find("Command4"), Find<QTimer>("Timer1"), plus a ListView1() helper in the fixture. So every control needs its objectName set, and the fixture needs the lookup helpers. This change also drops the form's EditTaskId and Form2's TaskId as things to assert on. The new task's id is read from table->TaskCount, which the editor already advances.

The edge cases I want pinned down:
- **Stored sort values.** These come from position.txt as text and may be unset, junk or out of range. They should be read as numbers when a view is switched to. A TaskList built on a bare QTreeView with empty callbacks and switched to ToDo should produce the expected id order and header image, and leave row 0 selected.
- **Task text encoding.** Task 5's Latin-1 bytes must still display as "Café crème" without rewriting the stored bytes. A UTF-8 task must display as "Café € 5". The decoding probably tells valid UTF-8 from Latin-1, so I need to check how the text codec decides.
- **Row ids.** Each row should carry its id as a number under Qt::UserRole, so selection and ticking don't parse display text.

I also want to cover paths that had no test:
- **Mouse click on a check box.** Compute the check-indicator rectangle through the style, exactly as the view draws it, and click its centre on the second row. Task 2 must become ticked with clock.Now(). Task 1 must stay unticked, and the To Do view must show only "1". This proves the click is routed to the same tick logic as the space key.
- **Command1.** With a ticked task that falls due after an hour, the button must untick the task and show it in the list. It must then write content.txt matching FormatDataFile, and write position.txt beginning "0\t0\t0\t0\t0\r\n", all without any message box.

Beyond this file, several other tests need the same access changes. The lifecycle test calls Life().StartUp() and Life().ShowAtStartUp(), and reads Life().Tray and Life().HourWatch1. The Form2 test uses List().CellText and Find("Command4"). The screenshot test keeps its layout, but it now clicks buttons by name. Existing behaviour checks keep their expected values, except the first list test's column checks, which gain the UTF-8 task 7; otherwise only the way they reach the objects changes. The German locale check still expects the locale's short day name in the date column.